On a first start, with nothing stored, the overlay opens squeezed into the top-left corner at the platform's minimum size, 136 by 39 pixels, with most of its buttons out of sight. A fresh start should instead show the whole overlay at its designer size, every button visible, centred in the primary work area. Geometry that is actually stored, even zeros, should still be applied as stored.

Today restoreGeometry reads width, height, top and left from the store. It passes each one through the lenient `usable` conversion and applies the result. An absent value reads as 0, so an empty store asks for a zero-sized window at 0,0 and the platform minimum wins. The fix is to treat "nothing stored" differently from "zero stored". If both width and height are empty strings, I keep the form's designer size, 8385 by 3015 twips inside the frame. I then place it in the middle of the first work area, converting to pixels with twipsPerPixelX and returning early. I key this on the size keys only, because a stored " 0" is not empty and must still give the minimum window at the corner. I also clamp the centring offset at zero so an overlay wider than the area starts at the area's edge rather than past it.

The startup test should pin the centred rect in the 1024 by 728 work area, 575 by 240 pixels. It should also check that Command2's Left is non-negative and that stored zeros still give {0,0,136,39}. The overlay timer test's first saved values change with this. The first tick now writes the centred twip geometry instead of 2040 by 585 at the origin, so those expectations need updating too.